Start-up should be able to read the two goal slots from the application folder before the goals page exists, and the page should show those results once it is built. Today the page can only load its goals by having each goal picture read its own file. That ties the reading to the widgets and stops the work from being split.

Right now GoalsPage::LoadGoalSlots asks picGoal1 and picGoal2 to call LoadGoalSlot. Each picture reads its own file, so reading and showing happen in one step and only through the widgets. The page also does not keep the appFolder it was built with, so it has no folder of its own to read from later. The program list page elsewhere is being split the same way, into a static read and an instance show, so start-up can read before the page exists.

I'll store appFolder as m_folder. I'll add a static readGoalSlots that loads slots 1 and 2 through GoalFile::load and GoalFile::pathIn into a two-entry Goals, and a showGoalSlots that hands each entry to the picture's showGoal. LoadGoalSlots then becomes show(read(m_folder)), so the existing slot keeps working. The header needs the Goals type, m_folder and the two declarations, and the goal picture class needs showGoal. It is still to check what LoadGoalSlot did when a file was missing, so that GoalFile::load keeps that behaviour. A test should read a folder with both slots, one slot, or none, and check that each goal lands in the right picture.